The bridge upload route currently echoes plain form fields byte for byte, so "&", "<" and ">" go back raw in an HTML answer. The echo should show these characters as the user typed them and leave quotes untouched, the way the employee app's uploads already echo their fields.

Today SaveBridgeUploadPart reads each plain field's first line through FirstLineSink and appends Latin1ToUtf8(field.Line()) straight to the response. The answer goes out as text/html in ISO-8859-1, so taking the bytes as Latin-1 returns them exactly. The drawback is that a value like "P&D" or "&lt;" is not shown as itself once the page is rendered. The fix is to HTML-escape the converted text, and I want to reuse the existing HtmlEscapeText from data/json/html_page.h rather than write another escaper. The escaping runs after the Latin-1 conversion so accented bytes still round-trip. Quotes should stay as sent, since the echo is element text and not an attribute value.

The test PlainFieldsAnswerTheirFirstLines needs a new expectation. The tag field should come back as &lt;img …&gt;. I will add an "amp" field holding "P&D \"a\" 'b' &lt;" to pin down three things: "&" becomes &amp;, an existing entity gets escaped again as &amp;lt;, and both kinds of quote are left alone. The other fields should be unchanged: the empty field, the first-line cut of "unix\nline", and the Latin-1 name. The Content-Type and sandbox CSP headers also stay as they are.